In the check report window, the File:line column opens at a fixed width, so a row whose places run long is cut off. A row with many sources also turns into one very long comma list. I want the column to open wide enough for the File:line text of every row in the report, including rows far down a long check that have not been paged in yet. A row with many places should show the first few and a count of the rest, and hovering over it should list them all. Knowing where a flagged reading came from is the point of the column, so it must never be cut.

Today `RowData` builds the WHERE text the same way for every role. It joins every known source with commas through `SourceText` and `file_labels_`, so the display text and the tooltip are one unbounded string. The window then sets a fixed width for that column. A job over two files with long labels, or a row gathered from many places, overflows it and gets cut. The information a user needs to find the reading is exactly what disappears.

The first step is to bound what the cell shows. I'll count the characters each place would take: its line's digits, a comma after the first, and the label plus its colon only when there are at least two labels and the file index falls inside them. That matches when a job probably writes a bare line. Places are shown as a prefix while the running total stays within `WHERE_CHARS`. The first place is always shown, even if it alone is longer, because a cell with only "+N more" would say nothing. Once one place is skipped, the rest are skipped too, so the visible places stay in order. `WhereText` writes either that prefix or, for the tooltip, every place, and appends " +N more" when places are left out. `RowData` asks for the whole list only when the role is `Qt::ToolTipRole`.

The second step is the width. The obvious route is `resizeColumnToContents`, but the view only measures rows it has, and checks are paged `PAGE_ROWS` at a time behind a more-row. A row deep in a long check would be missed, and the column would cut it once paged in. Measuring every row's string with `QFontMetrics` would cover them, but a report may hold 100,000 rows. So `WhereWidth` measures each label-with-colon once, the comma once, and the widest of the ten digits once. Each row's width is then a sum of those parts, times the digit count for the line, plus the measured " +N more" tail. Using the widest digit gives an upper bound, so the column may be a little too wide but is never too narrow.

The edge cases come from keeping both counts consistent. The file-index check against the label list has to agree between `WhereShown` and `WhereWidth`, or the width would not match the text. A row with no known sources gives an empty string and width zero. With a null report, the width is zero. Since `Digits` takes an int32 and floors at one digit, line zero still counts one character.

Elsewhere, the header needs declarations for `WhereWidth`, `WhereText` and `WhereShown`, plus the character limit. The window should replace its fixed widths with a fitting step that uses `WhereWidth` plus the delegate's margins, and never less than the column title. A long note should be elided in the middle instead, since its start and end carry the meaning.

A test should build a check of well over one page with two long file labels. It should assert that the size hint of row 0 and of rows near the end fits the WHERE column's width, including a row with very long line numbers. A row with five places under long labels should display only its first place followed by " +4 more", while its tooltip ends with the last place.